Inside a transaction, a single-user disk table rewrites its stored state (each field's autoincrement value, the change counter and the record count) after every change. A transaction that adds or changes many records therefore pays for that write many times over, even though only the final state matters. The state should be written once, when the transaction commits, and never for a transaction that rolls back. Pending state must not be lost when a table closes before the commit. The table must also not reload an older state from its file over newer state it has not written yet.

The database data object today knows about sessions and tables, and the disk variant's Commit takes the commit locks and applies the session's pages. It has no way to hold work that a table wants done at commit time. On the disk table side, WriteState hands the serialized state to the files right away, so every change in a transaction produces another state write. I want the database to keep a small list of pending work, keyed by session and owner. A later entry for the same pair replaces the earlier one, because only the latest state counts. The disk Commit runs the session's entries after the commit locks are taken and before ApplyChanges, so the state lands in the same pages as the transaction. Rollback and UnregisterSession drop them, since a reused session id must not inherit them. FreeTableData clears the list so that no closure outlives the tables it captured.

Keeping the queue on the database rather than in each table makes sense because commit and rollback already pass through the database per session. A table-level flag would need every table to be visited on commit. I only defer when the disk is not multi-user (DefersStateWrites). With several processes, the state in the file is probably what the others read, so holding it back seems wrong there.

Failure handling is the delicate part. When a work item throws, its entry must stay so the state can still be written, and the other chosen entries should still get their turn. So I collect the first exception, erase only the entries that succeeded, and rethrow at the end. Unload has to run the owner's pending work for every session while the files are still open. Even if that throws, it still has to free managers and close the files, and only then rethrow. ReloadState has to return early while the table has pending work, because the file then holds an older state. RunDeferredFor and DropDeferredFor do not lock, so they expect the caller to hold the recursive mutex. The public entry points take the lock themselves.

A test should build a long transaction, commit it, and check the record count and the walk. It should mix committed single changes, committed transactions and rolled-back ones, with scans stepping between changes. That would show that a rollback leaves the committed state intact and that a commit publishes the deferred state.